Two test files each start their own private dbus-daemon and read its address back, and they do it in slightly different ways. The shell test's held notification server passes no --nopidfile, reads in 512-byte chunks and cuts at the first newline. The delegated-scope test reads byte by byte and quietly returns nothing on failure. Both tests need the same thing: a throwaway message bus that lives as long as the test and has a known address. Having one way to start it across the test support code keeps the two from drifting apart further.

Right now HeldNotificationServer spawns dbus-daemon itself through Process::spawn with --session, --nofork and --print-address=1 and a piped stdout. It keeps the Process in an optional daemon_ and collects chunks into address_ until a newline arrives, then trims at it. It throws if the spawn fails or if a read returns nothing. The delegated-scope test has its own PrivateBus struct that does the same job, reading one character at a time and also passing --nopidfile. It returns nullopt if the spawn fails or the line comes back empty. These are two copies of the same idea, and only one of them suppresses the pid file.

I'm moving that struct into the shared test support as testing::PrivateBus, in support/private_bus.hpp, and using it from both places. Both call sites need only the daemon's lifetime and its address, so the struct's daemon and address members are enough. In the shell test, bus_ becomes an optional<testing::PrivateBus>. address() and the g_dbus_connection_new_for_address_sync call in serve() now read bus_->address. The constructor keeps its throwing behaviour: it throws "no dbus-daemon to run a private bus" when start() gives nullopt. The delegated-scope test keeps its GTEST_SKIP on the same condition. The platform/process.hpp include in the shell test is no longer needed there, so it goes. I'd rather extract the existing struct than keep the chunked reader, because the struct's version already handles the empty-address case and passes --nopidfile.

One thing to watch is the order of destruction. The server thread is joined in the destructor body, and members are destroyed after that body runs, so the bus outlives the serving thread. That holds because bus_ is a member and not something released earlier. The tests to rely on are the existing ones. The notification test should still reach its held server over the private bus, and the delegated-scope test should still create its scope or skip when dbus-daemon is missing.